Two report failures in the ranking window are handled badly today. If the data a report needs sits on damaged pages of the database, the operator should get one message that names the file as damaged, says to restore a backup or call the administrator, and offers no retry. The engine's details belong in the error log. If the database file is moved or replaced while the window is open, the report should say so and ask for a restart, never call the file read-only. Separately, leases held by connections that never close should not leave shared files behind when the process ends.

Two report cases in the ranking window have no test yet: a report over damaged data, and a report run after its database file has gone away underneath the program. I want both pinned down in the window's own tests, using the real report engine wherever the engine is the part that meets the failure. The `VentanaRanking` tests already have a `Ventana` fixture with recorded messages, `clicBarra`, and query helpers, so the new cases fit next to `UnaEstadisticaQueFallaDetieneElPedido`.

For the damaged case, I need damage that the window's own opening does not touch. The statistics tables are read as the window opens, and a failure there would name the file at that moment and keep the window closed. So I damage only `MA_ARTICULOS`. I take its root pages from `sqlite_master` and the page size from `PRAGMA page_size`. A small helper then overwrites each page past its first 8 bytes with a fixed, non-random pattern. The file still opens and the header and catalogue still read; only a statement that reaches those pages fails.

I install the real engine with `registerReportEngine` and count preview dialogs through the modal handler, expecting none. I set the default answer to `vbRetry`, so a retry offer would be taken and show up as a second message. The test then checks four things. There is exactly one message. It starts with `La base de datos "` plus the path and `" está dañada y no se puede usar: `, and ends with the advice to restore a backup or contact the system administrator. Its title is "Aviso al Operador". The error log contains both the "Reporte Mensaje Ha ocurrido el siguiente error: 20599" line and SQLite's "On tree page" detail. I keep the table in a loop with `SCOPED_TRACE` so more tables can be added later.

For the moved or replaced case, I cover both variants. "Moved" renames the `db` folder aside. "Replaced" copies the file and renames the copy over the original. That needs `::rename` from `<cstdio>`, because `QFile::rename` will not overwrite an existing file. The checks are that no run was recorded, that no message mentions "sólo lectura", and that some message contains "El archivo de la base de datos fue movido o reemplazado mientras el programa lo usaba". The default answer is `vbAbort` so no retry loops. I reset the window before renaming the folder back, so nothing still holds the file when the fixture cleans up.

The connection a running report opens can keep its `GlobalTables` lease until the process ends. Today `release` is the only place that closes the lock and removes unused shared files. A process that ends by a signal, or without tearing that connection down, leaves them behind. Relying on destructors is not enough, since that connection may never be destroyed. So I keep a registry of held leases, a map from holder to lock name, guarded by a mutex. `takeLease` registers the holder and adds `giveUpAll` as an end routine through `platform::addEndRoutine`. I still need to check whether adding the same routine repeatedly is harmless there. `giveUpAll` closes every held fd and clears each holder's state. It then calls `removeUnused` on each base, which is the lock name with its ".lock" suffix chopped off.

The map is heap-allocated and never freed, because a holder may be released while statics are being destroyed. `release` erases the holder from the map under the lock before its `m_lock < 0` check. A holder released after `giveUpAll` therefore finds nothing left to let go.